The Windows output code and its tests need tidying. The output target keeps a "replacing" flag that nothing seems to use. The file's opening comment does not mention that interrupts arrive on their own thread. Some test lines are too long, and one test uses std::isalnum without including its header. Behaviour should stay exactly the same.

In the Windows output file, `targetResolve` sets `t.replacing = true` when a regular file already stands at the name. It also records that file's attributes and creation time and sets `kind` to `TargetKind::kRegular`. As far as I can find, nothing reads `replacing`: the kind already says a regular file is there. A second flag that can drift out of step with `kind` is a liability, so I drop the field and its one assignment rather than start using it. The compiler will flag any reader I missed.

The opening comment lists the three steps inline, which makes it long. I want a short summary line first, then the details about ReplaceFileW and the self-deleting temporary file. I'll also add that interrupts are handled on a thread of their own, which probably matters to anyone changing the cleanup path.

In the tests, I'll include `<cctype>` so `rowName`'s use of `std::isalnum` no longer depends on some other header pulling it in. I'll break the long lines: the `CreateFileW` call in the file-holding helper, the CRLF expansion loop, and `rowName`'s loop. In `writeClip` I'll compute the 32-bit length once and reuse it for the RIFF header and the data chunk header. None of this should change any behaviour, so the existing tests passing unchanged is the check.